A regular output is written to a temporary file named by a full path beside it. If the program dies of a fault signal rather than a normal failure or stop, that file stays behind in the output's folder. The output handling should also move out of the main run code and work relative to an open folder, so the new file can be named in that folder only once the run is finished. That code needs the same failure reporting, opening that a stop ends, and file checks the run already uses, with unchanged messages, instead of a second copy.

Today TemporaryFile holds only a full path. Its destructor unlinks that path, and keep() clears it after the rename. That covers every return and every stop signal that unwinds normally, but not a fault signal: no destructor runs then, so the file stays in the folder. The way a step reports failure, opens a FIFO while watching for a stop, and compares or classifies files probably lives privately next to process_file. The output code I am splitting out cannot reach it there.

I will have TemporaryFile hold a folder descriptor and a name within that folder. The folder stays open and is owned elsewhere, because the file is now created in its folder and only named at the end, so a full path no longer fits. set() records the folder and name and registers them with remove_on_fault from stop.h, so the fault handler can unlinkat them. keep() must clear that registration before clearing the name. Otherwise a later fault would remove the finished output. remove() unlinks and then goes through keep(), so the destructor and an explicit discard behave the same way, and an empty name does nothing. The caller has to keep the folder descriptor open for as long as the TemporaryFile can still remove the file.

I move the shared helpers into this header rather than copy them. Step, fail, unfinished, same_file, may_block and the two open functions go here, and open_unless_stopped becomes the AT_FDCWD case of open_at_unless_stopped. The "at" form takes a separate shown name, so an error message names the file the way the user wrote it, not by its name relative to the folder. The open checks for a stop first and retries on EINTR only while no stop has arrived. A failure that comes together with a stop is treated as a stop, not reported. The header needs sys/stat.h for the stat parameters. The run code should then call these in place of its local copies.

Tests should pin down the following. A run killed by a fault signal while writing leaves no stray file, and a finished run's output survives a later fault. A stop while waiting on a FIFO open ends the run quietly. Open failures print the same line as before, with the name shown as the user gave it.